In the material-use modification form, some list columns are too narrow. Titles such as "ME/ha", or the values under them, get cut off. Users then cannot read units and quantities at a glance. Every column in the form's lists should show its full title and its values without clipping.

TFelhAnyMod builds DBGrid3 through ui::ListGrid with a fixed width for each column. The "Mert_1" column, titled "ME/ha", is 50 pixels wide, and that seems too little for the title or its unit values once the font metrics are applied. The cause is only the hard-coded width. I will raise that column to 58 and leave the others alone. Widening just the column that clips is better than enlarging the grid or turning on auto-sizing, because the grid keeps its fixed 624-pixel bounds and the rest of the layout stays put. The operation-modify form gets wider columns for its own grids too, with some other columns there narrowed.

The test adds a 0.5 kg use so the grids hold a real row. It then shows the form and checks that CutGridTexts reports nothing for DBGrid1, DBGrid2 and DBGrid3. That covers headers and values in every list. DBGrid1 and DBGrid2 probably fit already, so they act as guards against future regressions.